The core keeps its own copy of a string-duplicate helper that duplicates the shared one. Core preferences such as halos, arrows, centred text, scaling mode, line styles, directory, anti-aliasing, dithering, JPEG quality and cursor callbacks also need to reach model windows and the raster and window-system modules.

Today the internal header declares nc_copy_text and nc_dup_text. nc_dup_text is a private exact-size heap copy that does the same job as NC_StrDup in the shared strings module. I will drop it and have NC_SetCursorPosFile and NC_AddQueryString call NC_StrDup, which means including nc_strings.h in the state file. I should check that NC_StrDup also returns null for null input and on allocation failure, because both callers rely on that.

The core setters need a few internal entry points. One writes a directory into every window record. Another stores a flag under a property mask in every model window; the masks are 512, 1024 and 8192. Two more hand over the scaling mode and the line-style catalogue flag. I declare the raster calls, JPG_SetQuality and NC_RunCursorCallbacks here rather than pulling in each module's header. The raster calls return 0 when they accept a setting and -1 when they do not, and the current raster stubs always return -1, so callers must handle refusal. A test should check that a flag is both set and cleared under its mask in every window.